The output chain's per-sample loops cost more than they need to on AVX-capable x86 machines. Three loops are affected: the scope buffer feed, the flat tilt's pair of tracking low-passes, and the hard clip. The scope feed wraps its ring index on every sample, which stops the compiler from handling several samples at once. The tilt and clip loops run one value at a time even where the processor could do more. I want these stages faster on processors that support it, with output unchanged, and I want tests able to compare the fast and plain paths directly.

ScopeBuffer::feed currently writes the mono mix one sample at a time and masks the write index back into the ring after every sample. That per-sample wrap stops the compiler from vectorising the loop. TiltEq::process, in its flat case, runs two double-precision one-pole trackers, l and r, each stepping by 2·coefficient·(x − state). hardClip clamps each float to the range −1 to 1 with a pair of comparisons. All three are plain scalar loops that run every block.

The scope feed can be fixed portably. I'll split the work into runs that each stop at the ring's end, each run being the smaller of the remaining samples and size − w. Inside a run, writing through a __restrict pointer gives a straight contiguous loop the compiler can widen by itself. The index advances by the run length and is masked, so the ring arithmetic stays as it is. The static_assert that size is a power of two still covers the masking.

The tilt trackers are a recurrence, so samples can't be processed in parallel within one channel. The two channels are independent, though, so I'll keep l and r side by side in one __m128d. Each load takes four floats per channel, and I interleave them into l/r pairs. Converting to double with _mm256_cvtps_pd gives two 256-bit vectors, and I step the pair four times in sample order. The tail handles any leftover samples one pair at a time. Each step multiplies k by (x − s) and adds the result to s. That is the same double arithmetic per channel as the scalar form, as long as k is passed as 2.0·coefficient, the same product the scalar loop computes. Results should then match bit for bit.

The hard clip becomes eight floats at a time with _mm256_min_ps against 1 and then _mm256_max_ps against −1. The operand order matters for NaN. The min and max instructions return the second operand when the comparison is unordered, so min(one, v) yields v when v is NaN, and max(minusOne, ·) passes it on. That matches the scalar v < −1 ? −1 : (1 < v ? 1 : v), which also lets NaN through. The tail keeps the scalar expression.

The build doesn't assume AVX, so both wide functions carry target("avx") and sit behind VANTREL_X86_DISPATCH. A global outputStagesWide is initialised from processorHasAvx(), with both of those presumably coming from CpuDispatch.h, which still needs a check. Where dispatch isn't compiled in, the flag is simply false. I'm choosing a plain mutable bool over a function pointer or a compile-time switch so that tests can flip it and run both paths on one machine. It needs an extern declaration in the header. At each call site the wide path is taken under the preprocessor guard, and otherwise the scalar loop runs as before. In hardClip the wide branch continues to the next channel.

Tests should feed identical buffers through TiltEq in flat mode and through hardClip, once with outputStagesWide true and once false, and require exact equality of output and stored state. The lengths should not be multiples of four or eight, so the tails get exercised. The inputs should include values beyond ±1 and a NaN. For the scope feed, a block that crosses the ring's end should land at the same indices and values as a sample-by-sample reference, with writeIndex ending in the same place. The tests must restore the flag afterwards, because it's global.